The folder store's low-level history-file functions are declared in the CardHistory namespace, next to the card history's display and checking code. The path of an archive's history file is also declared here. So the chained file access looks like a public CardHistory API, and any caller can bypass the data source and write the file directly. The file access should be kept apart as a folder-store detail, and the history path should come from the folder catalogue.

At present this header declares Append (single entry and list), LastHash and Walk inside namespace CardHistory. They read and write the history file beside an archive, chaining each entry's hash to the last one. The header also declares a free HistoryPath(archivePath). Because these share a namespace with ChainStart, ChainedLine and EntryVisitor, the folder implementation and a public history API cannot be told apart. The higher-level CardHistory header is to gain its own Walk, LastHash and Append that go through the data source, so the names would clash.

I am moving the four declarations into their own namespace, HistoryFile, and qualifying CardHistory::EntryVisitor and CardHistory::ChainStart where they are used. The HistoryPath declaration leaves this header, since the other history header declares it, and the implementation here uses FolderCatalogue::HistoryPathOf. Every caller has to be requalified, among them the whole-archive replace code and the implementation file. Tests should pin down three things: appended entries still chain, LastHash returns the chain start for a missing history, and Walk reports an unchained cut line.